Tests cannot get an empty database from the test database helper: every database it opens comes with the schema already applied. That makes it impossible to test first-time setup the way an administrator meets it, against a brand-new empty database. Tests need a way to ask for a truly empty database.

At present, TestDatabase::open(Engine) opens the connection through Database::open and then always runs Schema::upgrade on it, so every test database starts with the schema in place. The coming process test runs the real program with --init-db --demo against a database. For that to mean anything, the program has to be the one that creates everything. The setup test that interrupts the demo records also expects Schema::currentVersion to read 0 afterwards, so first-time preparation has to be checked from an empty state.

I'll add a withSchema flag that defaults to true. Callers that already exist keep the schema upgrade without any change at their call sites, and the header comment says that without the flag the database is left empty. A separate factory is not needed, because only that one step differs. For SQLite, the process test probably still deletes the file after closing the connection. Because Startup now treats a SQLite file that is non-empty but reads as version 0 with suspicion, a file left behind by the helper might look like a damaged database rather than a new one. While I'm in this file I'll also spread db() across several lines.